The test driver's get and register commands have no way to request truncated-message acceptance. Because of that, scripts cannot check how a protected consumer or get behaves when the application passes that option. Add a "truncate" word to both commands so scripts can ask for it.

The driver builds get options from the words of a command in a shared helper. That helper already maps "browse" to the browse-first and browse-next bits and "convert" to VXGMO_CONVERT. Nothing maps to VXGMO_ACCEPT_TRUNCATED_MSG. The interception code around consumer registration treats that bit and VXGMO_CONVERT specially: it clears both while the queue manager registers and gives them back to the application afterwards. Scripted scenarios therefore need a way to set the truncation bit on both the get path and the register path.

Since get and register both go through the same options helper, one more check for the word "truncate" there covers both commands. I do not want to add separate parsing to each. The usage comment at the top has to list the new word for both commands. Scripts should then be able to pin down two things. First, a register with "truncate" on a protected object should deliver whole messages whose options still carry the bit. Second, a get with a small buffer and "truncate" should probably return a warning with partial data instead of failing.